The `info` command builds its JSON by hand: path, status list, version line, versions and region. Because of that, its per-device JSON can drift from what `flash` reports for the same device, and it has its own ad-hoc code for each field. It also decides whether the version query failed by searching the status strings for the text "Version Query Failed", so rewording that status would silently break the exit code. `info` should report a device in the same shape the other device commands use, and it should base its failure on the session's own record of the version query rather than on display text.

Today `Run` in the info command makes a `TextDisplay` and a `ShellView` and selects devices against the display. After connecting, it fills `context.result` field by field. The path is set to null when `session->link.Path()` is empty. The status array comes from a local `StatusList` helper over `view.record().statuses`. It also sets `version_line` and a `versions` object from `VersionsJson`. After `QueryDeviceInfo`, it rewrites `status` again. On success it adds a `region` object with `start` and `size`. Finally it uses `std::find` over the statuses for the literal "Version Query Failed" to decide whether to throw `kDeviceFailure`.

That duplicates what the flash path now carries in a `DeviceRecord`: path, versions taken and their text, region, and result. The string search ties behaviour to a display label. The view layer is also being reshaped around a `Screen` plus `DeviceView`, and `SelectDevices` now takes the view rather than a display. So info has to move with the rest: build a `Screen` from console, json and verbose, wrap it in a `DeviceView`, and pass that view to `SelectDevices` and to the `Session`.

For the JSON, I want info to fill a `DeviceRecord` from the session with `TakeConnection` and emit it with the shared `AddDeviceJson(context.result, record, view.record(), false)`, instead of repeating the key names here. I call it twice, as the old code wrote status twice. The first call comes right after connecting, so a failed connection still leaves path, status and versions in the result before `CliError` is thrown. The second call comes after the device-info query. There I set `record.region` only when `region_known`, so the region appears only when it was actually read. The last argument is `false`, which I take to mean the non-flash form. I still need to confirm in the shared code that the key names (`path`, `status`, `version_line`, `versions`, `region` with `start`/`size`) and the null path for an unopened link match what info produced before, because scripts read that output. For the version failure I switch to `session->version_query_failed`, which I expect the session to set wherever it records that status. That needs checking too.

The text output ("Device Path:", "Application Region:") and the error messages stay as they are. The includes shrink to `devices.hpp` and `terminal_view.hpp` because the old headers have been folded into them, and `<algorithm>` is no longer needed without the `std::find`.

Tests should pin down several things: the info JSON keys and values for a good device; a null path and the present statuses when the connection fails; no `region` key when the device-info query fails; and `kDeviceFailure` with the "Version Query Failed" message when the version query fails. Ideally the last one also holds if the status label's wording were to change.